The audio layer can play, mix and record, but it has no way to encode what a channel produces. Our streaming app needs to write a mix to a WAV or MP3 file, send MP3 to an Icecast or Shoutcast server with titles and metadata, and serve listeners directly, using the usual BASS_Encode calls. A slow disk, server or listener must never stall the mixing thread. Failures such as a dropped connection or a full queue should be reported. When a cast is refused, the log should say why in words, not just give an error code.

The header lists what callbacks running on the mixing or device threads must not call: device setup, recording start, opening files, loading plugins and reading tags. Debug builds abort when one of these is called, and release builds do not check. The threading notes already say that encoder notifications run on the encoder's own thread. However, the encoder API itself is not declared: there is no handle type, no start call, no cast or server call, and no flags or notification codes. So code written against the usual BASSenc interface cannot compile against this layer, and a caller has nowhere to send mixed audio except a device.

I want to keep the BASSenc shape, with the same names, flags and status values, so existing callers work unchanged: BASS_Encode_Start with BASS_ENCODE_PCM writing a WAV, the MP3 start and start-file calls, SetNotify, Stop, IsActive, CastInit, CastSetTitle, CastSendMeta, CastGetStats and ServerInit. For MP3 I will only promise the options I actually parse, "-b N" and "--resample F". I will not invent a new interface, because the callers already speak this one. The one addition of my own is a per-thread text explaining why the last CastInit failed. BASS_ERROR_CAST_DENIED alone cannot distinguish a bad password from a mount that is in use or a failed connect, and the log needs to show which it was. This follows the existing convention used by TAGS_Read and CastGetStats, where the returned text stays valid until the calling thread's next call.

The central design point is which thread does the work. The obvious approach is to encode inside the channel pull, but that would put LAME, file writes and socket sends on the mixing thread, which is paced by the device. Instead, the encoder taps the channel as it is pulled, and the mixing thread only copies data into the encoder's queue. Encoding, file I/O and network I/O then run on the encoder's own thread. That also means ENCODEPROC runs there, so I extend the threading note to cover it alongside notifications. Mix-time callbacks must also not start, stop or cast encoders, since those calls open sockets or threads, or wait on them. I add these calls to the forbidden list, and the debug abort must name them.

The edge cases set the notification rules. A full queue drops data and reports QUEUE_FULL, at most once a second, so a stuck disk cannot flood the log. Encoder or file failure (1) and a dead cast connection (2) are each reported once, after which IsActive reads 0 and no more data is accepted. FREE fires when the encoder stops or its channel is freed. For the server, "0" picks a free port and the chosen port is returned, and a port already in use gives BASS_ERROR_BUSY. A listener that falls further behind than the buffer is dropped. The client callback is not called for listeners still connected when the server stops. Header values such as the stream name must go out as a single value even if they contain CR/LF.

Beyond the header, this needs the implementation itself: the queue, the MP3 encoder, the Icecast, Shoutcast and Shoutcast 2 source protocols, the listener server with ICY metadata, and the debug checks for the newly forbidden calls. All of that still needs writing or checking in the rest of the project.

Tests should drive a decoding mixer at device pace from a separate thread, not as fast as possible, so queueing behaves realistically. Against a real icecast2 started unprivileged on loopback, with a Shoutcast-compatible mount, they should pin down a successful connection and audible listener data, title updates, statistics, refusal with a wrong password including the error text, and a single CAST notification when the server is killed. For the local server: several listeners receive the same stream, ICY metadata arrives at its interval, a stalled listener is dropped without holding up the others, and the client callback sees each connect and disconnect along with the request headers.